When orv-view renders headless with no recording, only a still, the frame loop does not wait on the device. Every frame gets queued at once rather than paced to the GPU. Headless runs should keep to the device's pace whether or not any frame is kept.

In runHeadless, the read-back flag passed to DeviceRenderer::start is recording.active(). When nothing is recorded and only a still is asked for, frames are never read back. Nothing then makes the loop wait for the device, so the CPU submits frame after frame without stalling, and work piles up in the queue. The wait on read-back is what actually throttles the loop. Skipping it to save bandwidth costs more than it saves.

The simplest fix is to always pass true, so frames are read back even when none is kept. I'll add a comment saying why, so nobody later "optimises" it back to recording.active(). A separate fence or wait path would also work, but the read-back ring already does this job. The benchmark's rendererFor also passes true, so headless runs and the benchmark stay alike. Two things still need a look: whether a still-only run handles the read-back frames cleanly when no sink takes them, and what exit status it returns. A test should check that a still-only headless run still produces a correct still.